When an edited record is written back, it overwrites whatever is in the row, even if another writer changed it after we read it. Callers need an optimistic write that fails with error 3197 and leaves the other writer's values intact when a chosen field no longer holds the value it was read with.

Today Cursor::update takes only the row index, the field indexes and the values. The engines build an UPDATE keyed by rowid or the key column alone. A row that is missing comes back as RecordDeleted, but nothing checks whether its contents moved on since the read. I could compare values in Recordset before writing. That leaves a race between the read and the write. It is better to add the check to the UPDATE's WHERE clause so the database tests it atomically. So I'm giving the virtual update an optional condition: a field index plus the value it was read with. It defaults to std::nullopt, so callers that pass nothing behave as before. The SQLite and ODBC cursors have to override the new signature, and Recordset needs an entry point that passes a condition down.

Null is the tricky case, since "=?" never matches null. In SQLite I can use "IS ?" with a null binding. ODBC needs a literal "IS NULL" and one fewer bind. With a condition, zero affected rows should map to WriteConflict rather than RecordDeleted. On MariaDB an unchanged-values update also reports zero rows, so its existence probe must reuse the same WHERE. Tests should cover a conflicting concurrent change, a matching null, and a plain update that behaves as before.